The practice-draft functions (creating a practice draft and reading or requiring a draft's practice row) take the whole program state, even though they only use its database connection. They should need only the program's stored parts, so callers holding just the store can use them and the real dependency is plain from the signature.

Right now createPractice, readPracticeOf and requirePractice all take a ProgramState&. As far as I can see in this file they only touch state.dbConnection, either directly or through readPractice and TransactionGuard. Other modules are already being narrowed to a ProgramStore: getRevisionText, fillDraftList, the projection-edit clearing functions, the table-file readers and DraftBoardPage. So these three should follow the same pattern and take ProgramStore&. I could pass a bare Connection& instead, but the neighbouring functions take the store, and keeping one convention makes callers uniform.

The header needs a forward declaration of ProgramStore next to ProgramState, and the three declarations need to match the definitions. I keep the parameter named state so the bodies stay as they are. Callers that currently pass a ProgramState still need a look. If ProgramState exposes or converts to a ProgramStore they probably compile unchanged; otherwise they have to pass the store. Behaviour should be identical, so the existing practice tests (create, read, and the not-a-practice refusal) should still pass.